The change-password dialog has no contents yet. It needs its fields and buttons: the old password, the new password entered twice, OK, Cancel, and a show-password toggle. With those, the logged-in user can actually change their password, the way the login and new-user dialogs already work.

Right now this dialog's header declares only the constructor, an open() override that should show the dialog without waiting and empty its three boxes, the AppContext reference, and a callback that gives the current user. There are no widgets, so there is nothing to fill in and nothing to confirm. The new-user and login dialogs already follow a clear pattern. They expose public widget pointers named after the form's controls, public handler methods such as OKBtnClick, and a private guarded() helper that passes each handler through runGuarded with m_context.prompts. I'll follow the same pattern here, with lbl1 to lbl4, edtOld, edtNew1, edtNew2, OKBtn, CancelBtn and btnShowPass, and forward-declare QLabel, QLineEdit and QPushButton. Keeping the layout consistent across the three dialogs is better than coming up with a different arrangement.

The source file has to build the widgets, connect them through guarded(), and implement the three handlers. open() must clear all three edits so one user's password never carries over to the next. That matters most because the show-password toggle can reveal what was left behind. A test should check that the object names exist, that open() empties every box, that mismatched new passwords are rejected, and that the toggle switches masking on and off.